A close can write a settings file bigger than a start is willing to read. The next start then refuses the file, and no later close can save it again. The close should leave such a file untouched and say why.

Today the settings writer refuses only a file whose owner cleared the write bit, and it explains the refusal through its `refuse` helper, ending "so it is left as it is". It never compares the size of the text it is about to write with `kSettingsFileBytes`, the limit a start reads. A file near that limit gains the keys the close writes back and can end up larger than the limit. From then on every start rejects the file. I put the size check in `write_settings_file`, before the mode check, and not in `save_settings`. That way every caller gets it, and the message follows the same pattern: "they would be larger than %zu MB", with the limit shifted down to megabytes.

The comparison is strictly `>`, so text exactly at the limit is still written. That probably matches what a start accepts, but I still need to check it. The comments on `save_settings` and the writer need to name this new case.

The test reads a file that is exactly at the limit at start, then closes. The close adds text, so the output goes past the limit. The test should pin down that the file is left byte for byte and that the close gives the full message.